The DPI printed by the identity diagnostic comes from its own query. The theme folder, UI scale, AppStart report and rich edit point sizes should all report one agreed value. When they disagree, the diagnostic output can't be trusted to match what the program actually uses.

Right now Identity() prints "dpi" from QuerySystemDpi(). MainThread::Init and the theme-folder test also call it, and it probably lives in report/Report.h. The fix is to read the DPI in one place. The new nbase helpers do this per Windows version. GetSystemDpi uses GetDpiForSystem on Windows 8 and later, falls back to 96 when user32 lacks it, and uses the screen's LOGPIXELSX on older systems. So the diagnostic must call nbase::GetSystemDpi(), the same value that picks the theme folder. It should not call GetMonitorDpi, which drives UI scale and can differ per monitor.

In this file I add the base/DisplayDpi.h include and swap the call. Whether the Report.h include is still needed for other things here needs a check. QuerySystemDpi itself may then be removable once every caller has moved. The theme test should expect GetSystemDpi() to return 120 under the harness's LogPixels setting, which confirms GetSystemDpi still honours the prefix.